An each loop rebinds its element name through a fresh set on every iteration. That costs time in tight loops and probably breaks the lookups the body remembers. Each iteration should rebind the name where it already lies, so remembered lookups stay valid and loops run faster.

Today runEach calls iteration.outer.set(elementName, item) on every pass. For a string it also makes a new one-byte Value each time. VarMap::set may rebind through a new head or a new entry, so the memos the body keeps for its variable reads probably miss after each rebinding. I want a way to overwrite the existing binding in place. That is only sound when the head is non-null, no other map shares it (head_.unique()), and the key is among the front entries, which frontEntry already finds. Then the binding stays where lookups found it, and no name is added or dropped. Otherwise the new method returns null and the caller falls back to set(). I add a small frontValue helper that returns the entry's value address, and I const_cast it, since frontEntry works on const heads.

In runEach, bindItem and bindByte use this path. bindByte also reuses the previous byte Value when the binding is its only owner and it still holds only its string. A test should check that an aliased element captured in the body is not mutated. It should also cover a shared head, where the code must still go through set().